Pressing Run while a wiring test, a job, a jog or homing is already driving the motors does nothing, and says nothing about why. The operator can't tell whether Run was ignored or broke. A refused Run should be counted and should carry a plain reason, including that Abort stops the running motion.

Today CommandPanel::RunCommand returns silently in two cases. One is when wiringTest_ is running. The other is when any of Timer1, Timer2 and Timer4 through Timer9 on the form is enabled. Refusing is right, because two timers would otherwise drive the same motors. The fault is that the refusal leaves no trace. I keep both guards exactly as they are and only make them record something before returning. A small lambda increments refusedRuns_ and stores a reason string in runRefusal_. There is one message for the wiring test and one for a job, jog or homing; the second also names Abort as the remedy. StartJob is still reached only when nothing is running.

Both members need declaring in the header. Something still has to surface runRefusal_ to the operator, and I need to check where that happens. A test should pin down three things. First, Run during a wiring test bumps the counter, sets the wiring message and starts no job. Second, the same holds with any one of those timers enabled, with the motion message. Third, with everything idle the counter stays unchanged.